Clone LUNs made over the CLI are sometimes smaller than their source. The CLI shows the source's size rounded in a display unit, for example 1500 GB as "1.465TB". The clone is created from that rounded figure, so it can come out too small to hold the copy, and the array then refuses to make it a secondary. A clone LUN must be exactly as large as its source, whatever unit the array shows. On older firmware, the initial allocation of a thin LUN should be an exact share of that size too. When a creation fails, the last CLI activity should still be logged before the failed clone is taken away.

Right now the CLI dialogue's LUN creation passes `source.capacity` straight into `create lun ... capacity=`. That string is a display value with a unit suffix. `thinInitialCapacity` parses its leading number with `strtoul` and takes the last two characters as the unit. For a fractional value like "1.500TB", it reads 1, keeps "TB", and at 20 % gives an initial capacity of "1TB". The tests that are going away suggest that `CapacityForCreate` also turned "1.500TB" into "1TB". Rounding in the display unit is the real cause, and patching the parser can't fix it, because "1.465TB" simply doesn't hold 1500 GB exactly.

So I'm making the capacity exact all the way through. `CloneLun::capacity` now means 512-byte sectors, and the LUN info lookup returns sectors instead of "10GB". Creation then parses a plain integer with `strtoull` into a `uint64_t` and writes it as "<n>sectors". I'm using a single `sectors` helper so that capacity and initial_capacity take the same form. Thin initial capacity becomes capacity × percent / 100 in sectors, with a minimum of one sector, and the CLI dialogue still defaults to 20 % when the percentage is unset. I'm switching to 64-bit because capacity × percent in sectors for a TB-scale LUN doesn't fit in 32 bits, and a `uint32_t` would have overflowed. I include `<cstdint>` explicitly for the type. Other paths that read the capacity probably need a look to confirm they agree on sectors.

I'm also moving the failure explanation. Until now, `CreateClone` called `DumpLastCLIActivity` itself and then ran `flow.Discard` on the target. The clean-up after a failed creation is moving into the common flow. That needs a hook so the CLI can log its activity before the clone is removed. The dialogue interface gets `explainFailure` with an empty default, and the CLI dialogue overrides it to dump the CLI activity. `CreateClone` then shrinks to a single flow call.

Tests should pin down a few things. A clone of a 1536 GB source and a clone of a 1500 GB source must both have exactly the source's size and end up Split in their pair, and the CLI command must carry " capacity=<sectors>sectors ". On older firmware, a 500 GB thin source must give initial_capacity=209715200sectors. When no LUN was made, nothing should query LUN 0.